The drive simulator dies if whatever reads its stdout or stderr goes away, for example a pipe into a pager or log tool that quits. The next message it prints kills it, and the COMn entry it created is left dangling in the directory. The simulator should keep serving the port after losing its readers, answer Modbus requests as usual, and still remove its entry cleanly when terminated.

In main the simulator blocks SIGINT-style signals, including SIGHUP, and handles them through a signalfd so it can remove the COMn symlink on the way out. It also ignores SIGTTIN. SIGPIPE keeps its default action, though. Once the reader of stdout or stderr closes its end, the next write, such as the complaint about an unknown command, raises SIGPIPE and the process dies on the spot, skipping the cleanup. The simplest fix is to ignore SIGPIPE next to the SIGTTIN line. Then the write just fails with EPIPE and the simulator carries on. I could instead add SIGPIPE to the signalfd set and shut down cleanly, but losing a log reader is no reason to stop serving the port, so ignoring it fits better. The output code probably already tolerates a failed write, though I still need to check that nothing loops or aborts on EPIPE.

For the test, the SimProcess helper needs a way to close our ends of the simulator's stdout and stderr, the way a quitting reader would. The test closes both and waits for the symlink to appear. It sends an unknown command so the simulator has to write to a closed pipe, then opens the port and reads holding register 143 to prove it is still alive. Last, it checks that Terminate returns 0 and that the entry is gone.